The firmware update worker and the synchronisation worker each carry their own copy of the same machinery: starting a thread, joining it, holding progress, status and a running flag, and scanning every serial port for a device that answers in a given mode. Anyone reading progress has to lock the worker's recursive mutex from outside and call three getters. The firmware path is also written without any lock while a run may read it. I want both workers to behave the same way, to give one consistent progress reading, and to find devices through one shared search.

Today FirmwareUpdateThread defines its own start, getProgress, getStatus, isRunning, publish, publishStatus and waitForRun, all but waitForRun guarded by a std::recursive_mutex. SynchronizationThread has nearly identical copies. The dialog header provides readWorkerProgress, which locks worker.getMutex() and calls the three getters, and the tests do the same by hand. That only works because the mutex is recursive: the outer lock is held while each getter takes it again. Meanwhile setFirmwarePath assigns firmwarePath with no lock at all, and run reads it directly. If a path were set while a run was starting, that would be a data race.

The firmware run also has two hand-written port loops. The first builds a SerialPort for every name from listSerialPorts, opens it, and probes it. A port in application mode is switched with enterBootloader and the switched flag is set. The loop stops at the first port that reports bootloaderMode. The second loop, after waitAfterSwitching, accepts only bootloaderMode. The synchronisation worker has a third variant, findDeviceInApplicationMode. All three follow the same pattern: open, probe, check the response, keep the port.

My plan is to move the thread and progress handling into a shared worker base. I expect that base to be TransferWorker, the type the new TransferDialog asks for. The base takes a plain std::mutex and offers a snapshot that returns progress, status and running together. Once nobody locks from outside, the recursive mutex has no purpose, and a plain one rules out outside locking altogether. The readers, both the dialog and the two test helpers, then take snapshot() and read its fields. I could keep exposing getMutex and the getters, but that would leave callers responsible for taking a consistent reading. The old comment on WorkerProgress already warns what goes wrong otherwise: a run that ends between separate reads gets mistaken for a failure with stale progress.

For the search I will call findAnsweringPort from PortSearch.h with a predicate. Its result carries the port in a .port field. The simple cases use answersInMode. The firmware first pass needs a lambda that calls enterBootloader on application-mode candidates, sets switched, and returns true only for bootloaderMode. That matches the old loop: switching still happens on every application-mode port along the way, and the search stops at the first bootloader. I need to check that findAnsweringPort opens each candidate before probing, and that it skips a candidate whose probe is not DeviceResult::ok, as the old loops did. The block size moves to a shared firmwareBlockBytes so that other code can use the same value, and I will pull the block number into a local to make the status line readable.

In this file, setFirmwarePath takes the mutex, and run copies the path under the lock before calling readImage. fail, publish and publishStatus stay the calls in run, but they now come from the base. The old start() also reset progress to 0 while the synchronisation version did not. I need to confirm that the shared start still starts each run from 0. The synchronisation worker changes the same way and switches from publish(-1, …, false) to fail.

The tests should pin down several things. A snapshot taken mid-transfer shows the expected progress, status and running flag together. Status histories still come out the same. The firmware update still switches an application-mode device, waits, and finds it again in bootloader mode. With nothing answering after the switch it reports "Device lost. Please try again.". The block messages and the block offsets sent stay unchanged.